The first time a sound is played in a game, for example a battle's first shot of a given kind, its file is decoded right then and that frame stalls. Sounds from the table should already be decoded before they are first needed, so first plays no longer hitch.

Right now cGameSoundManager::update only runs down each group's rest time and lets go of ended sounds. Each sSoundGroup holds its cSoundResource pointers, but a resource's samples are only decoded on first play, through getAudioBuffer, and that happens inside the frame that needs the sound. I want to read files ahead while the menus show, one file per frame, so no single frame takes the full cost. I'll keep one flat list of every resource in table order, filled in addFile next to the group's own list, plus a counter of how many have been read. Walking the map of groups each frame would not keep a simple, stable position.

The read-ahead must wait until cSoundManager exists and isInitialized. A frame with no open output must not advance the counter, or that file would never be read early. The tests should pin down that exactly one file is read per update, in table order, leaving the next one for its first play. They should also check that a silent frame does not use up a file's turn. Files rewritten on disk after the update can show which ones were already read.